The plot tests exercise the processor and the plots under a storm of rebuilds, but nothing covers the editor itself while that happens. Nothing checks that all six plot windows stay usable, and nothing checks what happens when the debug menu's other actions (dropping input or output, saving the graph, reopening a window) land during rebuilds. A plot reading a freed tracker or core, or a window used after it closes, would go unnoticed. Separately, nothing checks that the graph saved from a live order-5 device chain is valid Graphviz that actually renders. Both gaps need test coverage.

The existing test, PlotsRepaintThroughARebuildStorm, drives rebuilds on a second thread and checks that the plots keep repainting. It never builds the editor, so nothing stresses the windowing side. In real use the editor owns the plot windows, and the processor's refreshes reach them on the message thread. Some refreshes are posted by rebuilds on the other thread, and some come from the message thread itself. The plots' timers run from the same loop, in between those refreshes. That interleaving is where a plot could read a tracker or core that a rebuild has already freed, or a window could be touched after it was closed and reopened. I want a test that puts all six windows under the same kind of storm.

For the first test I create the editor through createEditorIfNeeded and take ownership of it. I open every plot window by sending each item from plotSyncItem through plotCPUItem to handleDebugMenuResult. Then I start the host. The rebuilder thread cycles orders, switches between dawInput and the array input, and now and then calls prepareToPlay with a different block size, sleeping 20 ms per step. The main thread runs the dispatch loop in 15 ms slices. Between slices it toggles a window, drops input or output, saves the graph, and renders whichever plot is current through test::renderPlot. I could drive the refreshes directly instead of pumping the message manager, but that would skip the posted-callback ordering that is the actual risk. The loop keeps going for at least 10 rounds in total, even if the storm ends sooner.

This needs a few helpers. The editor must expose plotWindow(item) and the menu item constants, which probably means making them public or adding an accessor. Saving the graph writes to TMPDIR, so I point TMPDIR at a ScratchDirectory through ScopedEnvironment. That keeps stray files out of the real temp directory and lets me assert that a "graph" file exists afterwards. I need to check that these support types exist under support/engine and add them if they don't.

There is an edge case in the final state. Every three rounds one of two items (the first or the fourth) gets toggled, and the number of rounds isn't fixed because the storm's length varies. So I can't predict from the loop alone whether a given window ends up open. The test expects every window to be non-null at the end. I need to confirm that plotWindow's contract, or the toggle semantics, makes that hold, and otherwise adjust the expectation. The window contents I only check as non-null, not for specific values. Before stopping the host I deliver pending notifications, then reset the editor explicitly while the session is still alive.

The second test opens an order-5 session and pumps the dispatch loop until hasDevice reports true or 100 tries have passed. Then it saves the graph. The device linking depends on a timer, so I assert "korvat::AudioDevice" only when the device actually linked. "korvat::HardwareInputQuorPre2" I assert unconditionally.

Finally I run dot -Tpng on the saved file and render into plot-snapshots, next to the other pictures. Stderr goes to a scratch file. The test then pins down three things: dot exits with status 0, stderr is empty, and the PNG is non-empty. Empty stderr matters because dot can print warnings and still succeed. This depends on dot being installed on test machines, which I need to confirm is acceptable.